The last-connected caption helper still reads the registry and resets the log's cipher flag through process-wide globals in MMain. Those globals are being replaced by an explicit program context, so this helper must use the caller's context instead. That keeps tests isolated and makes state ownership clear.

Right now lastConnectedCaption sets the global MMain::gbEncryptionActive to false. It then calls MMain::GetRegValue with HKEY_LOCAL_MACHINE, brindleKey() and "LastConnectedDate". If the stored text is empty, it returns "First Time Use". Elsewhere, GetRegValue, UpdateRegValue and LoadGlobalSettings now take a ProgramContext. WriteLog, errorLine and logError have become ProgramContext members. So the old global call here no longer matches, and the flag it clears has moved onto the context.

I'll have the function take a ProgramContext& as a parameter. It will clear context.gbEncryptionActive and pass the context through to GetRegValue. I'm passing the context rather than keeping a hidden shared instance, because that is how the other refactored functions are written. It also lets tests set up separate contexts without resetting globals afterwards. Every caller and the header declaration need updating; I still have to find them all. A test should check that an empty stored value gives "First Time Use" and that the context's flag ends up false.